The copied table text and the row range hints take their unit from whichever unit option is selected right now. Choosing a unit does not recalculate the table, though, so after switching from inches to centimetres the numbers are still inches but are labelled "cm". The unit in the copied text and in the hints should always be the unit the displayed numbers were computed in. When no unit was selected at the last recalculation, both should show no unit.

Today `selectedUnits` and `unitCaption` read the option buttons directly through `selectedOption`, with Option2 (centimetres) winning over Option11 (inches). `rowRangeHint` and the unit column of `tableAsTabSeparatedText` therefore follow the live selection. `Placement::recalculate` picks each row's lengths from the same options, but only when it runs. Selecting a unit does not trigger a recalculation, so the report and the table can disagree until the next width or angle change.

I could rerun the calculation whenever an option is clicked, but that would change what the window does, and the point is to report the window faithfully. So instead the placement records the unit it used. `recalculate` works out the unit once: inches if m_inches is selected, then centimetres if m_centimetres is, otherwise none. It uses that unit for the row lengths and stores it, and `resultUnits()` exposes it. Before the first recalculation it is empty. The report then asks the placement for the unit, renamed `tableUnits`, and the unit option table keeps only the label and the unit. The precedence comment goes, since `recalculate` already states that precedence and is the only place it now lives. The header comments change to say "the table's unit".

The old test for "no unit selected" only deselected Option11 and checked the result at once, which was exactly the stale behaviour. The new test clicks Option2 and checks that the text still reads "in." and the hint still gives inches. After an angle change both switch to cm. Deselecting Option2 and recalculating gives an empty unit and an empty hint. The leftover deselect at the end of the range hint test goes.